The walk cache is thrown away whenever the data folder's path string changes, for example after the data folder is moved or copied elsewhere. The cache file already lives inside that folder, so this forces a needless full rescan. The cache should stay valid when only the data folder's location changes.

The fingerprint that `WalkCache` compares against the saved cache includes the scan mode, the Windows, system, Start Menu, desktop and SendTo folders, and also `s.dataFolder`. The cache file itself is `JoinPath(s.dataFolder, runfiles::WalkCache)`, so a different data folder already means reading a different file. Putting the folder in the fingerprint only matters when the same file turns up under a new path string. That happens when the data folder is moved or copied, or reached through another drive letter. In those cases the saved walk is still correct, yet it gets discarded. I drop `dataFolder` from the fingerprint and keep the folders that actually shape what gets walked.

`dataRoot` is still taken from `s.dataFolder`, and I leave it alone. Whether stamps are trusted on the data folder's volume still depends on where that folder is. The new check cache in the probing code is also keyed only by its file's location in the data folder, so the two caches stay consistent. Caches saved under the old fingerprint will fail to match once and be rebuilt, which is acceptable. A test should load a saved cache from a data folder at a new path and find it accepted. It should also confirm that changing any of the other folders or the mode still invalidates the cache.